When the scanner probes plug-in modules, a module that hangs while loading or being described stalls the whole scan. Each probe should give up after a configurable number of seconds, set by PROBETIMEOUT in QUORVEX.CFG and defaulting to 10, so one broken plug-in cannot block registration.

Today ScanPluginDirectory walks the search results and calls ProbePluginModule inline on each matching file. That runs the module's own load, description and free code in our thread. A fault is caught by the platform guard, but a module that never returns is not caught, and the scan never finishes. The single-module load path in both the command-line updater and the scan window has the same problem. I want the directory scan to gather every path first and then hand them all to a probe worker. The worker takes a per-probe timeout and calls back with each record it finds, so the list keeps file-system order. Collecting the paths before probing probably also keeps the search handle from staying open while modules run.

ScanPluginDirectory needs a probeTimeoutSeconds parameter, and the header comment should say that probing now goes through ProbeWorker. Every caller has to pass configuration.ProbeTimeout. The configuration parser has to accept PROBETIMEOUT and ignore zero, negative or non-numeric values. Tests should pin down that a hex value is accepted and that bad values leave the default of 10.